The smoke-test game folder writes a minimal mission whose player ship has no radio voice. The game reads a ship's comms data for every ship it builds, so the fixture does not match what real game data provides. The smoke mission's player ship should carry a comms voice with at least one line, so the test exercises that path like real data does.

Right now GameFolder::addSmokeMission writes a mission XML where the single navpoint holds one ship, the "kestrel" flown by the player, with name, pilot, alignment and scriptid attributes only. It then writes a sector file. Ship construction probably looks up comms data for each ship, so a fixture without it only works if that lookup tolerates absence, and it never covers the case where the data is present. I am giving the player ship a comm attribute named "smoke" and writing a matching smoke.comms.xml. The file holds a comms root with one "formup" entry, captioned "Form on me.".

One entry is enough to prove the file is found and parsed, and keeping it tiny fits a smoke fixture. I still need to check that the loader resolves a comm value of "smoke" to a "smoke.comms.xml" file beside the other smoke files, and that "formup" is a key it accepts. A smoke test should then confirm the mission loads and the player ship is built with that voice attached, not failing on missing comms.